The code that finds installed applications repeats work that exists elsewhere. It has its own directory reading on raw opendir/readdir, its own slash trimming, and its own rule for which folder names count as app bundles. The analyzer and the process listing carry similar private copies. These copies can drift apart: the app scan might treat a folder as a bundle when the analyzer would not, or a root of "/" might produce "//Applications" in one place and not another. Every part should follow one rule for reading folders, building paths and recognizing bundles.

Today `visibleEntries` wraps `::opendir` in a `unique_ptr` with a custom `DirCloser` and skips names that start with '.'. `applicationFolders` strips trailing slashes with a local `withoutTrailingSlashes` and turns "/" into an empty string by hand, so a root of "/" gives "/Applications". The analyzer does the same through its own `asPrefix`, and `runningPrograms` walks "/proc" with a bare `DIR*` and a manual `closedir`. The slash helper already lives in the path-text module, so these local copies are plain duplication, and the "/" to "" rule exists in two spellings.

I'll add `asPathPrefix` next to `withoutTrailingSlashes` in the path-text module, with the comment the analyzer used, and call it from `applicationFolders` and from the analyzer's `searchRoots` and `analyze`. The bundle-containment code drops its private copy and includes the shared header. For listing I'll use the project's `FolderListing`, which is opened on a descriptor from `::open` with O_DIRECTORY and O_CLOEXEC. That matters because `::open` returns -1 on failure, and the old code returned an empty list when `opendir` failed. I still need to confirm that `open(-1)` followed by `next` yields nothing instead of misbehaving. The app scan will also ask the shared bundle check, `isBundlePath`, instead of testing `ends_with(".app")`, so the scan and the rest of the analysis agree. Whether that check differs in case handling or other details still needs a look.

A test should pin `applicationFolders` for a system root of "/" and of "//" (both should give "/Applications"), for a home with a trailing slash, and for an ordinary path. A second test should check that dot-entries are skipped, that a missing folder yields an empty result, and that nested bundles are found only one level down.